An if/else where only one branch reads an element of a uint64 array, or a field of a record, that is still held whole on the stack compiles wrongly today. The reading branch cuts the value into its pieces and the other branch leaves it whole, so the two paths reach the end of the if with different stack layouts. Code after the if, or the next pass of an enclosing loop, can then read the wrong slot. Both paths should leave such a value in the same form whenever later code still uses it.

Today the IfNode visitor decides constant conditions, then generates each branch with `generateBranch` and reconciles the results. A uint64 array held whole is tracked in `wholeArrayElements`. An inline record that is not yet split is held as one compound symbol. Reading `arr[i]` or `rec.f` inside a branch probably cuts the value in place, through `splitWholeArrayElement` or `cutInlineRecord`. When only one branch does that, the then-path ends with the pieces and the else-path ends with the whole value. `wholeArrayElements` also carries the then-branch's cuts into the else-branch, where they never happened.

My fix is to cut such values once, before the if, so both branches start from the same layout. I compare what each branch reads: walk each branch for IndexAccessNode bases and FieldAccessNode objects, and turn each into a path, either the variable name or a `partSlotName` with constant indexes. The symmetric difference of the two sets is what only one branch reads. A value both branches read is cut by both in the same way, so it needs nothing. I keep only paths that sit on the main stack and are either whole arrays or unsplit compound records. Cutting once before the if is cheaper than cutting in the branch that does not need it, and simpler than joining the pieces back together after OP_ENDIF.

Cutting is wasted when nothing afterwards names the value, so I walk the current function body. That is `publicBody`, or the inlined function's body when `inlineFrames` is not empty. I collect every expression path that comes after this if node. Inside a loop (`loopRun` not empty) the if runs again, so everything either branch reads also counts as named later. A name counts as a match when it equals the path or one is nested in the other by a `.` or `[` boundary. When the body is unknown I cut anyway, to be safe. The whole step is skipped when there is no else branch or when either branch ends the script. In those cases the layouts are not joined in the same way: with no else there is no second branch to compare against.

The branch bookkeeping also has to be right. Before the branches I snapshot `wholeArrayElements`. After the then-branch I exchange it back, so the else-branch starts from the state before the if. When only the then-branch runs on past OP_ENDIF because the else-branch returns, its saved whole-array state becomes the current one again, along with `scope->current`.

There is a knock-on effect in block cleanup. An array or record declared in a block and cut by a branch no longer has a stack position under its own name. Cleanup would then stop with "cannot find location of variable". In the block visitor, for such a name, I look up the pieces it was cut into: the element labels for a uint64 array, or the `name.field` slots for a split record. Each piece that is not kept and is on the main stack gets queued for dropping by depth.

Tests should cover these cases. An if/else where only the then-branch reads `arr[0]` and `arr` is used after the if should produce matching stacks and a correct result. The same should hold for a record field. If the value is never used after the if, no cut happens before it. Inside a loop the cut happens even when nothing after the loop names the value. When the else-branch returns, the state after the if matches the then-branch. A block-local array cut in one branch should be cleaned up without error.